The XML support code keeps its own private copy of the run time's error number 5 ("Invalid procedure call or argument"). Other code probably does the same. That lets the numbers drift apart. It should raise this error through the project's one shared error-number definition, so every module reports the same code.

This file declares a local constexpr kInvalidArgument of 5 in its anonymous namespace. It uses it in two places. One is requireName, which throws RuntimeError with "Invalid XML name: '…'" when isXmlName fails. The other is raiseInvalidArgument. A private constant like this duplicates knowledge the run time already owns, and nothing stops a typo or a later renumbering from making XML errors disagree with the rest of the runtime. The fix is to take the value from a shared errnum namespace, errnum::kInvalidArgument. That is better than keeping the local constant and cross-checking it, because a single definition cannot drift.

I still need to confirm that errnum::kInvalidArgument exists and equals 5. I also need to confirm its header is reachable from this file. The explanatory comment above the old constant now describes nothing and could be trimmed. A test should pin down that an invalid XML name still raises error number 5 with the same message, and that raiseInvalidArgument paths do the same.